The argument reader that facilities use to decode a command's JSON arguments is moving into the shared base library. Its per-read behaviour is not pinned down by tests in that library today. That behaviour covers what each typed read returns, and the exact refusal text when a key is missing, has the wrong type, is out of range, or sits in malformed JSON. Facilities such as events and dialogs now depend on this shared reader, and their refusals must match a fixed wording. We want tests that fix each read's answer and message, so that later edits cannot silently change them.

The base library's test file already checks the standalone text builders, such as valor_invalido, describir_texto and describir_sustituto_solitario. It does not exercise base::Argumentos itself. The reader is now an on-demand simdjson wrapper: a constructor taking the command name and the raw JSON, then typed accessors such as texto, texto_opcional, booleano_opcional, entero_i32_opcional, entero_u32, numero and json_opcional. Any refusal is thrown as ErrorArgumento with a mensaje. The event and dialog facilities now build base::Argumentos in place of their older ArgumentosFacilidad, so the message shape they rely on has to be nailed down where the reader lives.

Rather than one TEST per accessor, I want a single table. Each row holds a JSON text, a read, and the expected string. A small leer helper builds Argumentos with command "c", runs the read, and returns either the rendered value or the caught message. That puts value and refusal in the same column, so one comparison covers both, and the failing row's JSON is streamed into the assertion. A templated escribir renders optionals. An empty optional becomes "nada", strings pass through, bools become "true" or "false", and everything else goes through std::to_string. That covers int32_t; entero_u32 and numero go through std::to_string directly, so numero shows as "3.000000". This needs <functional> for std::function and <cstdint> for the integer types. I use std::is_same_v too; it comes from <type_traits>, which is probably reachable through what is already included, but I should check that.

Every refusal shares the prefix "invalid args `k` for command `c`: ", so I keep it in a local and append the detail. For the required texto, the rows cover: a missing key, which gives "command c missing required key k"; null and integer values, which give "invalid type: ..., expected a string"; and a top-level array, which the constructor never treats as an object, so it reads as a missing key as well. Leading and trailing whitespace, including \n\t and \r\n, must still parse.

For optionals, both null and absence give nada. A sequence is refused as "sequence". A lone surrogate escape must be reported through the dedicated surrogate wording, with an expected string, not as generic invalid JSON. For integers I test the exact i32 edges -2147483648 and 2147483647. Just above those, 2147483648 and u64 max are refused with "invalid value: integer `…`, expected i32". A float is refused as "floating point `1.5`", and a quoted "7" as a string. For u32, 4294967295 passes, while 4294967296 and -1 fail with invalid value, and null fails with invalid type. Since numero_crudo trims trailing whitespace from the raw token, the quoted integer in the message stays clean.

json_opcional should return minified JSON. Spaces inside nested arrays are stripped, and an escaped string like "a\u0062" comes back re-serialised as "ab", not as the raw escape. Null gives nada. Malformed payloads such as [1,tru] or a broken object body must surface as "invalid JSON" rather than a partial value, because the on-demand parser only finds the damage as it walks the value.

I am deliberately not testing the keys-written-with-escapes lookup in this table. It deserves its own cases, since it depends on con_escapes_ and the one-time unescape of keys. The facilities' own tests still need a look to confirm their expected messages line up with these shared texts.